When text or typing is entered in a box on the canvas, typing a line wider than the box makes the edit scroll sideways. Shorter lines then show blank, and the box does not widen. The open box should grow to fit its longest line, about its location as the text's own box would, at any zoom, and shrink back when the line is deleted. It should also keep the caret in view in the window.

Today the open edit hooks FitOpenEdit in as the scroll callback. That callback is told only of scroll and line-count changes, so the fit can follow height alone. A character typed in the middle of a line widens the text without scrolling or adding a line, and the fit never hears of it. The toolkit now offers a change callback, xvtp_tx_set_change_callback. It fires after every change to text, selection, view, rectangle or font, and does not fire again for what the callback itself changes. That lets FitOpenEdit move the edit's rectangle without recursing. I switch FitOpenEdit to that single-argument callback rather than adding width tracking on top of the scroll callback, and I also call it once right after opening so the box fits before the first key is typed.

The fit's body probably still needs a look. It should size to the widest line the edit reports, xvtp_tx_get_text_width, honouring Justify and zoom, and bring the caret rectangle into the window. Tests should check that the box widens left, centred or right, that every line shows from its start through xvtp_tx_in_view, that the width comes back when the line is deleted, and that zoomed cases still fit.